The ZIP writer is being moved to our own code, and the output file class cannot give it what it needs. It can only append an input file whole, from its first byte to its last. The writer needs three more things. It must copy just a byte range of an input file, such as deflate data that already sits inside a larger file. It must patch bytes it already wrote, so a local header can get its CRC and sizes once they are known. It must also throw away a tail it wrote, so it can start an entry again another way. All of this has to keep the kernel-assisted copying fast.

Today WriteContentsOf flushes the buffer and, when no limit is set (m_limit == UINT64_MAX), calls copy_file_range from source offset 0 in kKernelCopyStep chunks. It stops when a call returns 0. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls through to a buffered ReadAt/Write loop that picks up where the kernel stopped, and it too runs to the end of the source. Neither path can start anywhere else or stop early. The class also has no way to revisit what it has written, and a ZIP writer has to patch a local header after streaming the data, or rewind when an entry should be stored instead of deflated.

I'll give WriteContentsOf an offset and a length, with defaults of 0 and UINT64_MAX in the header so existing callers behave as before. A running count of bytes left bounds both paths. Each copy_file_range request is min(left, kKernelCopyStep), and each ReadAt gets a buffer cut to min(left, buffer size). The kernel advances `from` itself, so the fallback loop starts from it and continues exactly where the kernel left off. A zero return from copy_file_range now returns at once, because it means the source ended before the range did. Running the buffered loop after that would only read nothing. std::min needs <algorithm>.

For patching I'll use pwrite rather than seeking and writing. pwrite leaves the descriptor's position alone, so later appends still land at the end and m_written stays right. The loop retries on EINTR. A zero or negative result sets m_failed and returns false, and short writes carry on with the remainder. Flushing first matters: the bytes being overwritten may still sit in the buffer.

Truncate refuses an offset past m_written, since it only drops output. It flushes, then calls ftruncate, then lseek to the offset. The lseek is needed because ftruncate does not move the position, and the next append must land at the cut. On success it resets m_written and clears m_limitReached, since the output is back under the limit. Either syscall failing marks the file failed. A small Ok() accessor lets the writer check m_failed between steps without closing.

Tests should check the things that are easy to get wrong. A slice copy must start mid-file and stop at the exact length on both the kernel and buffered paths. A length past the source end must stop cleanly. Overwrite must not disturb later appends, and truncate-then-write must continue at the cut. At the archive level, large deflated and stored members must read back whole with matching CRCs.